The shared application state and the app sources are hard to work with. Members of the module-wide state carry Vietnamese abbreviations such as trangthai, dbthamkhaolich, dbthamkhaocv and quyenkiemtra. Every app header also sits in one flat folder. Readers who don't know those abbreviations can't tell what a field holds without tracing it back. I want the app headers grouped by role, with GUI pieces such as the list menus kept apart from the core state, and the state members given plain English names. Behaviour must not change, and the form-key tests must still build and pass.

Today this test file includes the list-menu header from a flat "app/" folder. It reads app::module1() through Vietnamese-abbreviated members. The key-case tests check the form's mode through trangthai, and the struct comment says "trangthai after the key". The fixture for the departments form inserts rows through dbthamkhaolich. The users fixture writes through the same handle and then sets quyenkiemtra to "QT" before passing it to app::listMenuRequest. The organisation-name case updates tendonvi through dbthamkhaocv. Nothing here is wrong in behaviour. The problem is that the names mean nothing to anyone who doesn't read the abbreviations, and the flat folder mixes GUI helpers with core state.

I'm reorganising the app headers into subfolders by role and renaming the Module1 members, all in one step. Login check, module1, reference recordsets, table pattern and year tables go under a core folder. List menus goes under a gui folder. The renames are trangthai to mode, dbthamkhaolich to scheduleReference, dbthamkhaocv to lettersReference and quyenkiemtra to requiredRights. Elsewhere, hotendangnhap becomes userFullName, quyendangnhap becomes userRights, dbcongvan and dblich become letters and schedule, and the year table names become incomingTable, outgoingTable, plansTable and scheduleTable. The reference handles follow the same letters and schedule pairing, so the two database families stay recognisable.

The alternative is to keep the old members and add English aliases, or to leave the headers where they are and forward-include them. That means two names for every field and a longer transition, and this is an internal struct with no outside callers. A clean rename, with every user updated together, is simpler and lets the compiler find anything I miss. I'm keeping the SQL table and column names as they are: donvi, bophan, nguoidung, tendonvi, tencaptren, hoten, quyenhan. Those live in the MDB files, and renaming them would change data, not just code. The menu keys such as "mnunapbophan", "mnunguoidung" and "mnutendonvi", and the user-visible messages, also stay unchanged.

In this file, the include moves to "app/gui/list_menus.h" and the expected-mode check reads mode. The fixture statements use scheduleReference and lettersReference. The users case assigns requiredRights and passes it on to listMenuRequest. The struct comment now says mode so it matches the field. Re-indenting the continuation lines keeps the formatter happy, since the receiver names change length.

Other code still needs a look. That includes every source that includes the moved headers, every reader of the renamed members, and the build files that list sources by path. The companion tests for login check, year tables and letter save need the same renames. One leftover wording is worth noting: a login assertion message still mentions quyenkiemtra, and so does a test name. Those are only strings and identifiers in tests, so they don't break anything, but I'll probably tidy them.

For testing, the existing parameterised cases are what pin this down. ReferenceListFormKeys should still see the same mode string, row, name box and message sequence after each key. FormKeys should still drive the departments, users and organisation-name forms from the same seeded rows, with "QT" rights. If they all pass unchanged, apart from the names, the rename has kept behaviour identical. A failing build is the main signal that some reference was missed.